Every deferred operation that the launcher carries out at startup is followed by its own sync to disk before the next one begins. A long list of deletes and renames therefore pays for one full sync per operation, and startup is slow on slow disks. The wanted behaviour is to sync once per group of operations that act on distinct names, with a new group starting only where an operation touches a name an earlier one in the group touched. A power cut must still lose no finished group. Resuming after a crash must still clean up directories left empty.

The progress recorder writes each count into one of two slots, picking the slot by parity: recordFinished(n) writes slot n % 2. recordCarryingOut(index) and recordNotCarriedOut(index) mark slot (index + 1) % 2, the slot the next count will go to. That only works because counts advance by exactly one. With groups, a count can jump from 0 to 3, and parity no longer says which slot holds the count before. If the group's count landed in the same slot as the previous count, a torn write could leave neither slot valid. The constructor also writes the resumed count into *recorded % 2, which depends on the same assumption.

So I'll have the recorder remember which slot it last wrote and the count in it, in lastSlot_ and lastCount_. Each new count goes to 1 - lastSlot_, and lastSlot_ flips only when the write succeeds, so a failed write never moves the recorder off the slot that is still good on disk. The begun and not-carried-out marks no longer need an index, because they always concern "the operations after the last count" in the other slot. They take no argument and use lastCount_. I'll expose lastCount() so the runner can tell where the current group starts. The constructor seeds lastCount_ from finishedOperations and rewrites the resumed count in place into slot 0, which is lastSlot_'s initial value. Writing both the resumed count and the first group's count by parity would fight the alternation. The header comment needs to speak of groups instead of single operations.

Callers in the tests change to the argument-free calls. The slot-tearing test can no longer assume which slot the mark went to, so it should find the slot that changed. The sync-order test should check one sync per group: three operations on distinct names share one sync, and a rename of a name the group already touched starts a new group. Exactly how grouping is decided needs a look in the grouping code.